The range dialog's six bounds are described in two places. The dialog keeps its own table of check, edit and spin ids. The tests keep three parallel arrays of the same ids, plus their own modeless harness that opens and closes the dialog apart from how the real modal run sets itself up. Nothing forces the copies to agree, so a renumbered or reordered control could leave the tests checking the wrong boxes. I want one list of each bound's controls that both the dialog and the tests use. I also want the tests to open the dialog through the same procedure and run setup that the real dialog uses.

Today the dialog source defines its own `RunState` with `param`, `confirmed` and `ignoreNextEditUpdate`, and builds it inline in `AskRangeChoice` as `{&param, false, false}`. Just before that it registers the up-down class with `InitCommonControlsEx`. Its `kBounds` table pairs each bound's check, edit and spin ids with the member pointers into `RangeParam` and `AxisRange`. `RangeDialogProc` is file-static. The tests cannot reach any of this. They repeat the ids in `kChecks`, `kEdits` and `kSpins`, and open the dialog through a separate modeless helper with its own create and destroy calls. So the test path's run state and class registration are not the dialog's own, and the id order lives in two hand-kept copies.

The cause is plain duplication. The header comment in `resource_ids.h` already says controls must be paired through a table and never by arithmetic on the numbers, because the X, Y and Z rows follow no rule. But the table it points to sits where only the dialog can use it. I will put one table of id triples, in the order lower X, Y, Z, then upper X, Y, Z, into `resource_ids.h` next to the defines it lists. The resource script includes that header too, so the struct and the array have to sit behind an `RC_INVOKED` guard, or the resource compiler will choke on C++. I will also update the header comment to point at the new table.

I could move the whole `kBounds` table, member pointers and all, into a shared header. But then the tests, and the resource header, would depend on `RangeParam`. Only the ids are needed everywhere. So `kBounds` stays with the dialog, and each row holds an entry of the shared id table next to its record fields. A `static_assert` that both tables have the same length catches a row added to one and not the other. Order is kept by indexing rows 0 to 5 explicitly. Every lookup in `EditForControl`, `SpinForControl`, `IsBoundCheckbox`, `OnInitDialog` and `FillRecord` then reads through the nested ids, and its logic does not change.

For the tests to drive the real dialog, the run state and its setup have to be shared. I will move `RunState` into an internal header along with a function that starts a run. It must reproduce exactly what the inline setup did: point at the caller's record, clear `confirmed`, clear `ignoreNextEditUpdate`. It should also take over the common-controls registration, since a modeless creation needs the spin class just as the modal one does. `RangeDialogProc` loses its `static` so that a modeless creator can hand the same procedure to the window. The test fixture then starts a run, creates the dialog with it, and tears it down with a plain `DestroyWindow`.

One edge case is `OnInitDialog`. It casts `lParam` to `RunState*` and calls `InitRangeParam` on `state->param`, so any caller must pass a started run whose record outlives the window. The fixture therefore has to own both the record and the run as members. The failure note in `AskRangeChoice`, that a failed registration shows as a dialog that does not open, should probably move with the registration.

The existing walks should keep their expected texts and positions unchanged, because they now exercise the production procedure with the production setup. I still need to check that the fixture's renamed step helpers and `PerformStep` cover every step the old harness offered. A useful extra check walks the shared table and confirms that each check, edit and spin id exists in the created dialog. That pins the table against the resource template itself.